The test fixture that seeds two players and one round-3 game sets up each player inline inside a loop, and that setup is probably repeated in other tests. Player creation in this test class should be shared, so fixtures stay short and consistent and new tests can add players easily.

Right now playersAndAGame loops over two number/name pairs. For each it builds an sw::Speler, sets Nummer, Achternaam via QString::fromLatin1, the "J." initials, Moyenne(1) at 20000 and Caramboles(1) at 40, and passes it to sw::voegSpelerToe. That is a lot of boilerplate for "there are two players". It likely gets copied wherever another test needs a player. I will pull it into a helper, addPlayer(nummer, naam), that fills in those same field values. The fixture then becomes two plain calls for 1001 "Jansen" and 1002 "de Vries".

I am choosing a named helper over keeping the pair loop because plain calls read better and can be reused across the class. The helper has to keep the exact defaults so the game setup that follows, with its Datum and Ronde 3, behaves the same. Other tests that build players inline should probably switch to the helper too; that still needs a look. The existing tests should pass unchanged, since the data they set up stays the same.